The form hooks up address completion by walking the field table itself and looking up each address field's control by object name. That duplicates knowledge that the field boxes already hold. Completion should attach to exactly the same boxes the fields keeper manages, and in the table's order.

Right now Form1's constructor loops over FieldTable::rows. For each row with addresses set, it calls findChild<QLineEdit *> with the row's control name, restricted to direct children, and attaches an AddressCompleter. That is a second lookup path beside the one the field boxes use, and it is a quiet one. If the name doesn't match or the control isn't a QLineEdit, findChild yields null, and the completer is built on nothing.

I'd rather ask m_fields for its address boxes. FieldBoxes already resolves every control through controlOf and stops with a fatal error on a mismatch. So I'm adding an addressBoxes() to FieldBoxes, forwarded by the keeper, that picks the rows marked as addresses, in the table's order. It static_casts those controls to QLineEdit. To make that cast sound, a constexpr check asserts at compile time that every address row has the Line shape. Form1 then loses its FieldTable.h include. A test should check that each address-bearing row gets a completer on its actual box, in table order.